Decoding a JPEG into a bitmap today always frees the bitmap's blocks, allocates new ones and zero-fills every pixel, even though the decoder overwrites every row anyway. The tile viewer decodes one same-sized tile after another into the same bitmap, so this is wasted allocation and memset on a hot path. Decoding should reuse a bitmap of the same depth and size and skip the zeroing. The resulting bytes must stay identical to a fresh decode. A failed decode must never leave stale pixels behind.

Right now DecompressFrame calls bitmap->Create, and Create starts with Clear() and then allocates a new header and pixel block and memsets the pixels to zero. Every scan line then gets written by the decoder, so the zeroing is pure cost. The reallocation is too when the bitmap already has the depth and size. I want a create variant for callers that overwrite every pixel. It keeps the blocks when the bit count, width and height already match, and otherwise allocates new, unzeroed blocks. It still rewrites the whole header, zeroes the palette and zeroes the padding bytes at the end of each row. That way copies and stored forms never carry old memory, and the bytes match a fresh decode. Create then becomes that call plus a memset of biSizeImage.

The catch is failure. Reusing the blocks is now the intended behaviour, but a decode that longjmps or throws part way would leave a mix of new rows and old or uninitialised ones. So I record, in the error manager (not a local in the frame that setjmp returns to), that the bitmap has started to be overwritten. After destroying the decompressor, a failure with that flag set clears the bitmap. A thrown exception clears it too. A stream that fails in the header, before any output, leaves the bitmap as it was. A test should decode streams of varying shape and depth, including padded rows and grey, into one bitmap filled with junk between rounds. It should compare header, palette and pixels against a fresh decode, check that the pointer stays the same when the shape matches, and check that junk input leaves the bitmap non-empty.